Text buttons built through the default look-and-feel are set up once with images for a style, and nothing about them records which style that was. When the look-and-feel changes later, a button cannot be given the same style's images again. The look-and-feel should be able to build a ready-styled text button that keeps the style it was made with, either one the caller names or the look-and-feel's default.

Today DefaultLookAndFeel only offers setTextButtonImages, which takes an existing ImageTextButton and a style and applies images. Callers probably construct the button themselves and call this once, so the style exists only at the call site. When the look-and-feel is swapped, nothing on the button says which set to reapply. I plan to add a factory that constructs a TextButtonEx carrying the style in its constructor, applies images, and returns it as a unique_ptr. A second overload without a style uses getDefaultTextButtonStyle(). Storing the style on the button itself is better than having each caller track it, since the button is what meets the look-and-feel change.

One edge case: only style 2 gets its own images here; any other value falls back to set 0 for the images. The button still stores the original value it was given. TextButtonEx, and its header include here, have to exist with a (text, style) constructor, probably deriving from ImageTextButton. The declarations also have to go into the look-and-feel header. A test should check that the stored style matches the argument. It should also check that 2 maps to set 2, that other values map to 0, and that the overload without a style uses the default.